When a regular-expression search in the Find or Replace dialog is too complex for some line, the user is simply told "not found", which is misleading. The dialog should report that the search gave up, so the editor can say so instead of "not found".

Today the search dialog header defines its results as sdFound, sdNotFound and sdCancelled. ExecuteSearchDialog promises one of those three. Any failed search ends up as sdNotFound, so a search that abandoned a line because the pattern was too complex looks exactly like one that found nothing. A long search the user stopped can probably also come back as not found. I am adding a fourth value, sdGaveUp = 3, rather than overloading sdCancelled. Callers treat cancelled as "do nothing", but a give-up needs its own message. The value says which kind of failure happened, and the line it happened on comes from the view's lastSearchRun(), so the enum itself carries no extra data. I document both facts in the header. I also note there that sdCancelled now covers a user-stopped search as well.

Every caller that switches on the result needs a look. The Find and Replace menu handlers should show a gave-up message. Replace-in-all-open-documents should end the run on sdGaveUp the same way it does on cancel. The explicit numeric values keep the existing results unchanged. Tests should pin down four things: a pathological regex yields sdGaveUp rather than sdNotFound; a user stop yields sdCancelled; Replace All that gives up leaves the text untouched; and an ordinary miss still returns sdNotFound.